SyncFolder and SyncChanges take exactly one of three trailing extras: run options (such as an expected destination volume or a dry run), a substitute file system, or a copy-progress channel. A caller can pass one, but never two together. That means a test cannot, for example, run against a faulty file system while also checking the expected volume or watching copies in progress, and each new combination would need yet another overload. Callers should be able to give any mix of these extras, or none, in a single call that reads clearly at the call site.

Today each sync entry point has separate overloads whose last parameter is a RunOptions, a platform::FileSystem reference, or a channel. The Win32 engine tests use two of them: ADestinationOnAnotherVolumeThanTheRememberedOneIsNotWritten passes RunOptions carrying expectedVolume, and the copy-in-progress tests pass a channel whose callback inspects the destination mid-copy. Other suites pass counting, faulty, folding or refusing file systems. Because these are overloads, the extras exclude one another. Adding a combined overload for each pair grows as a product, and so does the ambiguity between them.

I would rather collapse the extras into one aggregate parameter with three members: options, a file-system pointer, and a channel pointer. Designated initializers make each call say what it supplies, for example {.options = elsewhere}, {.fs = &faulty} or {.channel = &channel}, and anything omitted takes its default. I use pointers for the file system and the channel because they must be able to be absent, and null can then mean the real host file system and no observer. I keep options as a value, since a default-constructed RunOptions already means a plain run. A builder or extra defaulted parameters would also work, but positional defaults force callers to spell out earlier arguments just to reach a later one.

Edge cases: calls that pass nullptr for the report, as in the flush-counting test, have to keep working unchanged. A missing fs or channel must behave exactly as the old single-argument overloads did. SyncChanges, used by JournalPair::tick, needs the same parameter as SyncFolder so that journaled runs and full walks stay comparable. Every caller has to move over, in the Win32 engine tests, the destination-place tests, the journal helpers, and the fault and sync suites, plus the production callers, which still need a look.

The existing tests should pin the behaviour down as they are: volume mismatch still gives RunProblem::DestinationNotConnected with the right problemFolder, the channel still sees a hidden in-progress copy and no leftover temporary file, and the file-system substitutes still count lists and flushes the same way. A test that sets both a file system and options in one call would prove the new freedom.